The taxpayer EET test returns only a pass/fail flag and a finished report text. Callers such as the command line's JSON output must parse that text to get the service's answer code and the failure lines. Callers want the test's outcome as data instead: the steps it took and their states, the EET code, and what failed. The report should be built from that data.

Today RunTaxpayerTest takes a report string, fills it, and returns a bool. The command line recovers the EET code by scanning the report for "EET Odpověď: [" in AnswerCode, and it takes the failure from FailureLines over the report lines. The desktop RunOneTest just passes the string through. That scanning is fragile, because it depends on the exact wording of the report. I'll declare an overload that takes no report and returns a TTaxpayerTestResult, defined in eetclient/test_result.h. It carries Ok, a list of Steps (Kind and State), EetCode and Failure, and TaxpayerTestReport renders the text from it. I keep the string overload so existing callers still work, and its report should match TaxpayerTestReport of the result.

Then the CLI can drop AnswerCode and use result.EetCode and result.Failure. The GUI can render the report from the result. A test should cover four cases: a pass, a missing certificate file that stops after the first step, a refusal with code 4, and a plain http address. For each case it should check the steps, their states, the code, the failure text, and that the report matches.